The new-response dialog still reaches for the process-wide data module and the global settings object. It also insists that its owner be the add-responses form. So it cannot be opened from anywhere else, and it cannot be exercised in isolation. The sibling response dialogs (reading responses, browsing answers, the response interface) are moving to take their data and settings explicitly from an application context. This dialog should work the same way: it gets its data and settings from whoever creates it, and any widget can be its parent. Its behaviour otherwise stays unchanged.

Today TformNewResponse is built with a TformAddResponses* owner. That owner is passed straight to QDialog, and nothing in the dialog seems to use it as that type. Everything the dialog touches comes from globals. In build() it binds controls to dataMain->datasourceQuestionnaireRESP. FormShow reads the question type from dataMain. SetupAnswerEditor reads the answer file name from dataMain and checks globalSettings.restrictedDropDownList to decide whether the combo box is editable. takeAnswer puts the answer file name into the fault message. RzBitBtnOKClick appends to dataMain->cdsTableQuestionnaireSession, using the question indicator.

The problem is coupling. The header include of the add-responses form exists only to type the owner, and the globals make the dialog impossible to construct against a test fixture. The neighbouring forms are already being converted. TformRespRead, TformBrowseAnswers and TformRespInterface now take a const TVeloraContext& plus a plain QWidget* owner, and they keep what they need from it. I'll follow the same pattern here rather than invent another.

Some of those siblings keep the whole context, and others keep separate references. This dialog needs only data and settings, since it never looks at the open questionnaire. So I'll hold m_data and m_settings, bound from context.data and context.settings in the initializer list, as TformRespRead does. They have to be initialised before build() runs in the constructor body. Member initializers complete before the body, so that holds, but the declaration order in the header should still match the initializer list to avoid warnings.

I could have kept the TformAddResponses* parameter and only swapped the globals. But the specific owner type gives nothing, and dropping it removes the include of VL_addresp.h. That probably avoids a circular include too, since the add-responses form presumably includes this dialog's header. Every call site has to change. Whatever opens this dialog, presumably the add-responses form, must now pass a context, so that form needs the context available. That still needs a look. The header also needs the new members, and the parameter types change there too.

There are edge cases. TformRespRead's old code guarded against a null dataMain, which a reference now makes impossible. This dialog never had that guard, so nothing is lost. The references must not outlive the context, which in practice lives for the application's lifetime. The behaviour that must stay the same is the restricted drop-down path: editable is off and the first item is selected. The fault message must still carry the answer file name, and the append must still target the session table with the spinner's grouping value.

For a test, I'd construct the dialog with a context whose data module has a RESP row with a known answer file and question type, and a settings object with restrictedDropDownList set. After showing it, the combo should be non-editable at index 0. Accepting should add one row to the session table with the chosen grouping, indicator and answer, and answerSaved should become true. A second case with restrictedDropDownList cleared should leave the combo editable. An invalid answer with validateAnswer on should leave the table unchanged.